When an interrupted drive job is reported, the check on whether the device node still names the same drive compares only a hand-picked set of identity fields. Any other recorded identity detail that has changed goes unnoticed, so the report can wrongly say "still names it". Every part of the identity should agree, except the node's device number.

Today `describeDrive` reads the held identity into `was`, fetches the current one with `platform::identityAt`, and treats them as the same only when `rc == 0` and model, serial, bytes, loopFile, loopDevice and loopInode all match. That list is written by hand. Any other field of `platform::DriveIdentity` is ignored, and a field added later would be ignored too. The one field that must not be compared is `number`, because the device number belongs to the node and not to the drive. So I copy `now.number` into `was` and compare the whole structs with `==`. The alternative, extending the hand-written list, keeps the same risk of drift. This relies on `DriveIdentity` having an `operator==` that covers every field, which still needs a look. `was` must also be a local copy I can assign to.

A test should cover four cases. Identities that differ only in `number` report "still names it". A difference in any other field, including one the old list skipped, does not. A nonzero `rc` never counts as the same drive. Dropping the braces in `jobOf` is only tidying.